The engine's test suites and fuzzing tools name every FileSpec variable `spec`: the cursor fixture's member, locals in the damage, variable-length and unclean-file tests, the randomized model, the transformed-key helper's parameter, and the fuzz seed and walker code. The word is vague and, in test code full of `testSpec()` calls, reads like a test specification rather than the description of an ISAM file. I want one clearer, consistent name for these file descriptions everywhere, with no change in what any test or tool does.

Right now each test builds a FileSpec from `testSpec()` or by hand and keeps it in a variable called `spec`. It then passes it to `createFile` and to `tkey`, and reads `recordLength`, `variableLength`, `maxVariableLength` and `keys` from it. The CursorTest fixture holds it as a member. The Model struct holds it too and sizes its per-key maps from it. The helper `tkey` takes it as a parameter named `spec`. The fuzz seed generator and the fuzz walker use the same name. Having `spec` and `testSpec` side by side makes it easy to misread which one is meant.

I am renaming the variables, members and parameters to `fileDesc` and leaving the FileSpec type and the `testSpec()` function alone. Renaming the type would reach into the library's public interface and every caller, which is far more than this readability problem needs. The rename has to cover every use. That includes the `m.spec` uses spread through ModelTest: `fixedLen`, the key-count assertion after `openFile`, and the random key picks in find and prefix walks. It also includes `randomRecord`'s check of `variableLength`.

One spot needs care. In Model's constructor, `keys` is initialised from the member after the parameter `s` has been moved into it. This stays correct only because `fileDesc` is still declared before `keys`, so the renamed member must keep that order. The other risk is a local shadowing the fixture member. VariableTest is a separate fixture, so its local does not shadow CursorTest's member. No new test is needed. The existing cursor, variable, damage, unclean-file, write-failure and model suites, plus the fuzz targets, should build and behave exactly as before.